The preview decode budget limits the bytes that decodes running at once may hold, but not how many decodes run at once. The studio's previews and a publish's previews run on separate pools, each with one thread per core, so together they can start more decodes than there are cores. The extra decodes add no speed, only memory. The process-wide budget should also cap concurrent decodes at one per core.

Today `DecodeBudget::reserve` hands out tickets in arrival order. Each waiter waits until its ticket is being served and its bytes fit beside `in_use_`. It then advances `serving_` and notifies, so the next in line can fit alongside. `give_back` subtracts the bytes and notifies. Nothing counts reservations, so two pools of one thread per core can hold up to twice the core count of decodes at once, as long as the bytes fit. I'll add a `decodes_` count next to `in_use_`, a `max_decodes_` limit set in the constructor, and a third condition in the wait predicate. The count goes up on reserve and down in `give_back`. Folding the count into the same ticket predicate keeps arrival order fair: a small request cannot slip past a waiter held back for lack of a free place. A separate semaphore would lose that ordering.

The constructor defaults to no practical limit, so other budgets keep their behaviour, and it turns zero into one so a budget can never block forever. `preview_decode_budget` uses `hardware_concurrency`. That call may return 0, so I clamp it with `std::max(1U, ...)`. A `decodes()` accessor lets tests observe the count. The test should hold two places in a budget of two and check that a third tiny request waits and goes through once one place is given back. It should also check that the count returns to zero and that the process budget's limit is one per core.